The test helper that builds a board with annotation texts does not lay it out the way the program does. The design dialog leaves a new board laid out automatically and centred, with its origin found. The helper skips this, so tests work on a board shaped unlike a real one. It should match a maximised board window on a 1,600 × 1,000 pixel screen at 96 dpi.

Today pizarraConTextos makes a board with pizarra_para, runs disenyar on it and then ordenar_cajas, and then creates the annotations. It never turns on automatic layout or centring in the program state. It never gives the board an interior size, and it never finds the layout origin. So the boxes the tests see are probably placed without reference to a real window. I set estado.automatico to {true, true} before disenyar. I give the board an interior of 1,600 × 870 pixels in millimetres, at 25.4/96 mm per pixel. That is what a maximised board window holds on that screen.

Then I call calcular_origen before ordenar_cajas. The design dialog's zoom finds the origin before arranging, so the helper should do the same in that order. I keep the interior size as explicit arithmetic so it is clear where the numbers come from. Tests should check that box places now come out centred in that interior, with the origin computed. Any expectations that relied on the old uncentred layout need a look.